The ManyDownloadsComeDownOnceAndWhole scenario test builds its own map of downloaded attachment bytes by remote ID, inline. Other sync scenario tests need the same check. So collecting what a client holds of its attachments should live in one reusable place in the test fixture, not be copied around.

Today ManyDownloadsComeDownOnceAndWhole walks LiveNotes(c) itself. For every attachment of each note it expects GetIsDataReady, writes the data through Access().SaveDataToStream into a QBuffer-backed QByteArray, and keys the result by GetRemoteID. It then compares the map with what the server served. Copying that loop into further download tests would spread the same buffer handling and readiness check across the file. So I am moving it into a static protected fixture helper next to LiveNotes and NoteByName. The fixture file then needs QBuffer and map included. I keep the EXPECT_TRUE on data readiness inside the helper, since every caller wants a non-downloaded attachment flagged by name.

One edge case: two attachments sharing a remote ID would overwrite each other in the map. The inline loop has the same behaviour, so nothing changes there. The helper also returns the map by value, so the test can hold it as const. The existing test then calls the helper and must still pass unchanged. It should keep pinning down one GET per file, byte-exact contents per remote ID, and progress completing.